When Vidlark runs from a folder that other users can write to, its camera extension is started only until the user logs out and never at login. The Advanced settings tab says nothing about this, so users expect the camera after logging back in and find it missing. The tab should warn them, in orange, that the extension lasts only until log-out, and tell them to install Vidlark or press Activate again after logging in.

Right now the Advanced tab builds the extension section from the status caption followed straight away by the "set up camera device" button. It never looks at whether the backend starts the extension at login. The backend interface now has startsExtensionAtLogin(), which defaults to true, so the tab can ask it through ExtensionManager. I read it once, when the tab is built, and add an orange caption between the status line and the set-up button only when it returns false. When it returns true no caption is created at all, and I keep a null pointer instead of a hidden label. That way the test accessor untilLogOutNote() can return nullptr in the normal case. The fact is fixed for the life of the process, so rebuilding the tab is enough and the note does not need to be live.

ExtensionManager probably needs to pass startsExtensionAtLogin() through from the backend, and ShellTexts needs extensionUntilLogOut(). A test should build the view with the default backend and check that the note is null. It should then rebuild with the backend's atLogin set to false and check the note's exact text.